The benchmark builds its reference surface (the clean rendered cloud plus the probe points used for pose error) with its own loop: render, back-project, compute normals, transform into the object frame. The headless scan and the other benchmark code need the same ground-truth surface, and each copy can drift. The reference should come from one shared ground-truth source, so that every tool measures against the same surface.

Right now GetReference builds a noise-free ScannerRenderer over OrbitScene with infrared and colour turned off. For each index in d.referenceFrames it renders path.At(i), back-projects with the local BackProject helper, and computes normals with PointCloudNormal::Compute using a neighbourhood of 9. It then appends the part to out.cloud using d.truth[i] as the transform. Probe points are every 97th point of each part, transformed by d.truth[i]. The shared header's BackProject is also becoming a using of SIM::BackProject, so the back-projection has moved into scanner_sim anyway. I'll replace this loop with a single SIM::TrueSurface(scene, d.rig, OrbitPath(), d.referenceFrames) call from GroundTruth.h, and I'll need GroundTruth.h included here.

The cloud it returns should already be in object coordinates, so probes can be read straight from it. I'll take every 97th point of the merged cloud instead of every 97th point of each frame. That can shift which points land in the probe set and probably changes its size a little. That's acceptable for a sampling of the surface, but the pose error values may move slightly. I still need to check that TrueSurface places points with the path's true poses and matches the old d.truth[i], and that it computes normals the same way, since refPoints and the later comparisons depend on both. A test should check that the reference cloud isn't empty, that it has normals, and that a perfect trajectory gives a pose error of zero.